The JSON parser's switch statements cram several statements, or several case labels, onto single lines, which breaks our one-statement-per-line formatting convention and makes these branches hard to read, review and set breakpoints in. Reformat them so that behaviour stays exactly the same.

In the value dispatch of analizzatore_json, the string, true and false branches each pack a call, a type assignment on v.g, sometimes a field assignment and a return onto one line. In the escape handling inside stringa, the labels for double quote, backslash and slash share one line before appending e to s. Breaking these across lines changes nothing at runtime: the same statements run in the same order, and the three escape labels still fall through to the same append. The false branch still leaves v.b unset, so it depends on whatever default v starts with. I am not touching that here, because this is purely a layout change.

I only split lines that stack several statements or several labels. Short single-action cases such as null, the default and the other escapes stay compact. Existing tests for strings, booleans and escaped characters should pass unchanged.